Today the test peer, when it publishes, always runs its own loop. It polls stdin for commands between non-blocking server iterations, so publishing never depends on the server's own timers the way it does in a real application. We want a publisher mode where only the server's event loop drives publishing and the peer takes no stdin commands. That way tests can check that periodic publishing works on its own. The mode ends on SIGTERM.

The peer's main loop calls UA_Server_run_iterate(server, false) while `running` holds. Then it polls stdin for 1 ms and handles "rotate", "set" and "quit" lines. Because the loop keeps pumping the server every few milliseconds, a publisher whose cyclic callback fails to fire on its own timer could still look healthy. I want a path where the server blocks on its own timers. So I am adding an eventLoop field to PeerOptions, set by a bare `--event-loop` switch in PeerParse. Like `--multicast`, it takes no value. When the switch is set, main loops on UA_Server_run_iterate(server, true) until `running` clears. The stdin loop is skipped by gating it on !o.eventLoop. I am not using a flag inside the existing poll loop, because that loop still ties the server's pace to stdin polling.

In this mode no commands are answered, so key rotation and field changes are not possible. The header comment has to say so, and that SIGTERM is the only way out. Blocking iterate probably returns when the signal arrives, but I still need to check that the handler clears `running` and wakes the loop. A test should start a publisher with `--event-loop` and confirm a subscriber receives messages at the configured interval. It should also confirm that SIGTERM ends the process.